On the scripted test host, drawing on a control's surface or on a child picture box part never reaches its window unless something explicitly presents it. A frame setter that repaints, or a Cls, Line, label change or resize, leaves the window showing old pixels until a Refresh, and tests have no way to observe that a window is waiting for its idle repaint. I want the host to track which windows have been drawn on since they last showed their surface. Tests should be able to ask whether a control or part needs a repaint, and to trigger the idle repaint on demand so it produces frames. Frames must still hold only the controls' own presentations unless a test asks for the repaint.

Today the host's System forwards Present to the host only for child picture boxes, through childPresented. It ignores Invalidate entirely, so a window that the window system marks for an idle repaint leaves no trace in the host. Control frames come from the site's onPresent lambda, which builds a Frame inline from the surface's size and ComposeFrame. So a drawing call that only invalidates, such as a setter's repaint, shows nothing. Tests can only see the pixels by forcing a Refresh, which is a different path from the one real windows take.

I'll keep an ordered list of invalid windows in the host. Invalidate adds a window if it is not already listed. Every Present removes it, because a window that has just shown its surface has nothing left to repaint. That is why presented has to run before the child check in Present: it must apply to control windows as well as parts. The order matters because the idle repaint should record frames in the order the windows were first drawn on. So I'll use a vector with a find before the push, not a set. NeedsRepaint has two overloads. One takes a Control and looks up its Surface's hWnd; the other takes a ChildPictureBox and uses its own hWnd.

RepaintInvalidated moves the list out and clears it, then records a frame for each window. A child picture box goes through childPresented; a window that maps back to a ControlSite goes through a frame built the same way onPresent builds it. Pulling the lambda's body into recordFrame lets both paths share it. Presenting through the window system instead would re-enter presented, though only on the emptied list and not on the moved-out copy being iterated, so I'll record frames directly. A window that matches neither a part nor a site is simply dropped. ControlSite::FromWindow probably needs a look to confirm it resolves the control's surface window.

Tests should cover several things. Each drawing operation on a surface leaves the window needing a repaint and shows no frame until RepaintInvalidated runs. Hidden labels, ForeColor or Font alone, and raw DC calls do not leave it needing one. After the repaint the window is clean and the frame carries the new pixels. A drawn part invalidates only its own window. A frame's text setter reaches the window without a Refresh, and store-only setters ask for nothing.